When the missing-transport fallback logs "Could not get transport information…", the log line carries no source location and shows up as an empty "[:]". The record should name the file that emitted it, so readers can trace the message back to its origin.

The fallback path in the grain-settings resolution logs an error at spdlog::level::err when tempo or sig_numerator cannot be read. The existing test captures those records and checks only the message text, the level, and the once-per-gap behaviour. The message itself is fine. What is missing is the source location: the record's file field is probably empty, so the formatted output prints "[:]". That likely means the message goes through a call path that doesn't pass a source_loc. It could be a plain logger call rather than the SPDLOG_* macros, or a wrapper that drops the location. I still need to check how the resolving code emits it.

The fix is to log through something that carries the caller's file and line, for example the macro form or a wrapper that forwards a source_loc. Patching the formatter to hide an empty location would be wrong. The test should pin that the first record's file contains "resolve_grain_settings.cpp". A substring match tolerates absolute or relative build paths, and printing the file on failure makes a mismatch easy to diagnose.